When a workbook is read with a row limit, every shared string in the file is still loaded into the string table, even strings that only cells beyond the limit use. For large files read only in part, this costs time and memory for strings that are never looked at. The table should then hold only the strings that the cells actually read refer to. Read results must stay the same. A string index that points past the strings the file contains must still be rejected with error 4. A cell written twice must keep its later value.

Today the loader reads the shared strings part before the sheets. TSharedStringIndex::Read reserves room from uniqueCount, adds every si to the SST, and records the returned slot in FSlots, which holds a reference on each entry. While the worksheet is read, Reference adds a ref to the slot and the cell stores it. ReleaseHolds then drops the read holds, so strings no cell uses leave the table. The end result is already correct. The cost is that every string enters the table and is kept until the holds are released. It is also read whole even when a row limit means only a few cells use strings.

When a row limit is set, the loader can read the sheets first. Then it knows the highest string index any read cell needs. So in on-demand mode I make StoreValue call Defer instead of Reference. Defer writes a blank cell with the right xf, so the row and the used range come out correct. It queues the cell location and the index, and raises FNeeded to index + 1. After that the strings part is read. The Read loop stops once FSlots reaches FNeeded, which skips the tail of a large part. It does not add each si to the SST. It appends the text and runs to flat buffers, FWaitingText and FWaitingRuns, with an offset record in FWaiting, and puts kNoEntry into the slot. This way no table entry is made for unused strings. One flat buffer pair avoids a separate allocation for each string.

Reference in on-demand mode builds the entry on first use with sst.Add, and adds a ref on later uses. The slot it cached may be stale. A deferred cell that is later overwritten gets its slot released in ResolveDeferred. If that was the only ref, the entry is freed and another string may now occupy that slot. So before reusing a cached slot I check IsUsed and compare both the text and the runs. On a mismatch I add the string again. Otherwise I would point cells at the wrong string.

ResolveDeferred walks the queue in order. For each entry it first calls Reference, so an index that is too large still throws error 4 even when the cell has since been overwritten. It then looks up the cell. If the cell is no longer a blank with the same xf, a later write has replaced it, so I release the slot and skip. Otherwise I write the string cell. Defer checks for a negative index right away, and the size check in Reference covers the rest. ReleaseHolds must not release slots in on-demand mode, because no read holds were taken. It must also clear the waiting buffers.

Other changes: the header needs cell_list.h, the new members and the on-demand accessors. StoreValue must branch on OnDemand. Load must swap the order when FRowLimit >= 0 and call ResolveDeferred before ReleaseHolds. The deferred queue keeps raw TCellList pointers, so the sheet cell lists must stay at fixed addresses until resolution. That probably holds, but it is worth confirming.

Tests should pin down several things. With a row limit, the SST count holds only the strings that the read rows use. A cell written first as a string and then as a number keeps the number. Two cells that share an index share one entry, with refcount 2, and keep their formats. An unused string is absent from the table. An index equal to the number of strings fails with error 4.